After an undo or redo, the window only refreshes its mark-as-watered state because the undo actions call a callback the window passes in. This duplicates the document's change notices and can drift from them. Whatever shows the collection should learn of undo and redo steps through those same change notices, like any other edit.

Right now `UndoActions` takes a `std::function<void()> afterStep` in its constructor and stores it as `afterStep_`. In `take`, it calls that callback inside the `ActionEdge::run` lambda after `history_->undo()` or `history_->redo()`, whatever the result. `DocumentWindow` passes a lambda that calls `updateMarkAsWatered()`. The window is already connected to `ChangeNotices::changed` through `changeNoticed`, though, and the lists refresh themselves from those notices. So the callback is a second path that does the same job. It probably exists only because undo steps were not trusted to raise notices.

The fix is to drop the parameter, the member and the `<functional>` include, and make `take` simply return the step's result. For this to be correct, an undo or redo step has to raise a change notice for the record kinds it touches. That probably happens through `noteEditsSince`, and I still need to confirm that `UndoHistory` triggers it. I also need to check that `changeNoticed` calls `updateMarkAsWatered`, or the watered command will go stale. A test should undo and redo a watering and check that a `changed` notice arrives and that the mark-as-watered action ends up in the right state.